When every page of a book lacks its own main picture, asking ChatGPT to learn the characters should still work. It should send no images, take the description that comes back, and save it as a new version of the book. Without this, a book that has no pictures yet cannot get character and art-style descriptions, even though ChatGPT can still describe them from the text.

The existing test, LearnsFromThePicturesThroughChatGPT, covers the normal path. Each page's main picture is copied into a temporary "plumet-learn-" directory and passed to codex, the directory is cleaned up afterwards, and codex runs once. What I need to pin down is the empty case, where every page's image is reset. The learn path probably either fails or skips the run when it has no pictures, so the code that gathers images and builds the codex arguments needs a look. It should treat a page without a main picture as contributing nothing and still launch codex with zero "-i" arguments.

I'll write a test that clears page.image on every page and commits the book with the message "No pictures". It then clicks learnButton and waits for the store to stop being busy. It checks that no error is recorded, that codex runs exactly once, and that the "-i" count in its arguments is zero. It also checks that the newest version carries the message "Characters and pictures described by ChatGPT" and that artStyle becomes "Bright gouache." from the scripted reply. That reply means the result is applied and not dropped. Counting with std::count requires adding the algorithm include.